When a listed volume's chain has errors, the explorer only shows a message such as "1 Errors in Vexo File system", and the user has to find the repair somewhere else. The listing should offer to repair the chain right there, in one question that carries the error count.

Today Directory::CheckChain counts the chain errors against the sorted used slots and then shows the count through prompter().message. The count and the message are fused, so a caller that wants to put the count into its own Yes/No question, as MainWindow::ListEntries will, cannot have it without the separate message also appearing. I split the counting into a const CountChainErrors and keep CheckChain as a thin wrapper that calls it and shows the text. The text gets its own function, ChainErrorsText, so the wording stays in one place and the combined question matches the old message word for word. Existing callers of CheckChain keep the same behaviour.

ListEntries then asks once with the count and the card name. On Yes it calls RepairChain with RepairQuestion::AlreadyAsked, so the user is not asked twice. Because that function's default stays Ask, its other callers do not change. CountChainErrors must not touch the prompter. A test should pin the exact question text and that answering No leaves the header unwritten.